The holiday file loader reports its problems, such as a partial record at the end, records outside the table, or a file that is not a regular file or cannot be opened, by writing to stderr itself. Those reports bypass the application's logging, so they cannot be routed, filtered or formatted like other messages. The tests only check that stderr holds a fragment of the expected text on one line, so wording can drift unnoticed. I want these reports to go through the normal logging, and the tests to fix the exact text of each one, including the file path.

Today three tests in this file wrap the call to LoadHolidays in a StderrCapture and inspect the bytes Finish returns. A clean load must produce an empty capture. A load with a problem must contain a fragment such as "ends inside a record" or "not a regular file", and the capture must hold exactly one newline. The unreadable-file cases also check that the text mentions PelnorHD.Dat. This only works because the loader prints straight to stderr. It pins a fragment of the message, not the message itself.

I am moving the loader's complaints onto Qt's message system as warnings, in line with the other startup code. The display failure guard, for example, stops printing its own line with fprintf and hands a critical message with its category to the previous handler. Once the loader logs this way, capturing file descriptor 2 is the wrong tool. What reaches stderr depends on the installed handler and message pattern, and QtTest intercepts messages in any case. The natural check is QtTest's own: QTest::ignoreMessage for the line a case expects, and QTest::failOnWarning in init with a regular expression matching any character, so that an unexpected message fails the test. That init hook replaces the "capture must be empty" assertions in one place, and the settings tests take the same hook.

The expected column changes from a byte fragment to a full message with a %1 placeholder, filled with FilePath() before it goes to ignoreMessage. The partial record line reads "%1: ends inside a record; its 2 item(s) skipped". The out-of-range line reads "%1: 2 record(s) with a month outside 0-12 or a day outside 0-31 skipped". The unreadable cases expect "%1 is not a regular file; using the built-in holidays", or "cannot open %1 (Permission denied); using the built-in holidays". These texts have to match what the loader emits exactly, so I write them together with the loader change.

The one-line rule holds in a different form. ignoreMessage fails the test if its message never arrives, and failOnWarning catches any second message, so "exactly this line and no other" still holds. ignoreMessage has to be registered before LoadHolidays runs, so it goes ahead of constructing the table. An empty string in the logged column means no expectation is registered, which leaves failOnWarning to require silence.

There are some edge cases. The permission case relies on the error string reading "Permission denied". That comes from the system error text and probably changes under another locale or platform, so it needs a look if the tests run elsewhere. The root skip for that case stays as it is. The pattern "." will not match a warning with empty text, but the loader never emits one. failOnWarning needs a Qt recent enough to have it, which is worth confirming in the build requirements.

Beyond this file, the stderr_capture.h include goes. Whether the helper itself can be deleted depends on other users, and the settings test drops it too. The QRegularExpression include is needed for the pattern. In the tests, every data row should state either silence or the exact line, the clean rows should still fail if anything is logged, and the unreadable cases should still end with the built-in list, with the leftover 6/6 entry cleared.